Emulator selection now falls back to a native MAME found on PATH. On a machine with MAME installed, tests that expect no emulator, or a specific Windows-named one, will pick up that real binary and give different results. Tests need an environment where PATH offers no runnable mame, and the real PATH must come back afterwards.

Test helpers like TempHome already save environment variables, override them, and put them back in the destructor with Restore. PATH gets no such treatment, so once selection searches PATH for a runnable "mame", results depend on the host machine. I'll add a scoped object that saves PATH and keeps only the folders that lack an executable "mame". I check that with access(folder + "/mame", X_OK) so the test matches the "runnable" rule. I prefer filtering to clearing PATH outright, because other tools the tests start may still need the rest of PATH. I split on ':' with a string_view. The last entry has no separator, so find returns npos and I take the whole remainder as the last folder. An empty entry becomes a check against "/mame".

Copying should be deleted so PATH can't be restored twice. I'll add this object to the selection tests and to the launcher fixtures. The new fallback test also uses it, only so its own setenv of PATH gets restored afterwards. That test should pin down the order of preference: mame.exe first, then a runnable mame beside the program, then one on PATH, whose path is quoted when it contains a blank. When nothing runnable is found, it should return no command.